When a message quotes what the user typed or pasted, such as a game code, the whole text goes into the message box. A pasted 100,000-character code makes the message enormous and unreadable. Long input should be shortened around an ellipsis, keeping its start, its end and the explanation after it, while ordinary messages stay as they are.

Messages here quote the user's text as given. For example, "'K7F2-9QXB' is not the code of a game: a character is mistyped" repeats the code in quotes, and ErrorBoxText only adds a closing full stop. Nothing limits the length, so an absurd paste probably ends up in the box in full. Cutting the finished message at a fixed length would lose the part that matters, the explanation after the quote. So I want one over-long run shortened in the middle. It keeps its first and last characters around a single U+2026, and the text around it is left alone. A message made of many short words has no single long run, so in that case the message as a whole has to be cut.

The test should check three things. A usual message, with its quotes and colon, passes through unchanged. A 100,000-character code with a limit of 80 gives fewer than 120 characters, starts with "'A777", contains the ellipsis and ends with "777Z' is not a game code". Ten thousand repetitions of "word " come back at no more than 480 characters. These bounds are loose on purpose, so the exact cutting rule can change later. The places that build messages from user input still need a look so they go through the shortening.